Text passed to a web page through the JavaScript string helper comes out garbled whenever it holds non-ASCII characters: "é" shows as "Ã©", and emoji break apart. Translated messages and user names must reach the page as the characters they are, and invalid input should not corrupt the literal.

At present webview_js_string walks the text one byte at a time. Every byte at or above 0x7F becomes its own \u escape. A UTF-8 "é" (C3 A9) therefore turns into \u00c3\u00a9, which is two Latin-1 characters. The fix is to decode the UTF-8 and emit each code point as \u escapes of its UTF-16 units, with a surrogate pair above U+FFFF. I keep the output pure ASCII instead of copying the bytes through. That way the script does not depend on the page's encoding, and U+2028 and U+2029 never appear raw inside the literal. DEL still needs its own escape once the byte range is split.

The decoder has to reject overlong forms, surrogates, values past U+10FFFF and bad lead bytes. A bad byte becomes one U+FFFD and only that single byte is consumed. A truncated sequence stops at the first byte that is not a continuation, so the NUL terminator, and with it the closing quote, is never swallowed. The header comment needs to describe the new behaviour. Tests should pin down "café", a four-byte emoji turning into a surrogate pair, a stray continuation byte, an overlong "/", a cut sequence and an encoded surrogate. They should also add a mixed non-ASCII string to the round-trip list.